The health report still counts and warns about stamped receipts that the central database cannot store ("Comprobantes timbrados que la base central no puede guardar"). That observation no longer reflects a real condition operators need to act on, and it clutters the warning list. The report should stop tracking and warning about it, while every other warning stays as it is.

Right now the published state carries an Observaciones.No_Almacenables map next to Atascadas and Discrepancias. The health report turns each non-empty one into a warning line with a count. The test Cada_Espera_Larga_U_Observacion_Es_Una_Advertencia fills all three for request 11 and expects "Comprobantes timbrados que la base central no puede guardar: 1." between the discrepancy warning and the per-branch missing-folder warnings. Its comment, "refused, either way", groups discrepancies and non-storable results as two kinds of refusal. I am dropping the non-storable kind. The likely reason is that the writer no longer produces that case, so the category is dead. I am not keeping it and just hiding the warning, because a field nothing fills is misleading.

So the No_Almacenables member, whatever populates it, the code that serializes it into the published state, and the warning text all probably go. I still need to check the loader so that an older published file with that key is ignored rather than rejected. In the test I remove that entry and its expected line and reword the comment so it covers only the refused discrepancy. The rest of the expected warnings and their order stay the same, which shows that removing the category does not shift the other warnings.